The end-to-end test sources no longer match the project's formatting rules. Statements are broken at a narrower width than the formatter now wants. The using-declarations and includes are also ordered differently from what it produces. Because of this, running the formatter over the tests rewrites many lines, and any format check fails or leaves noise in unrelated reviews. I want the test files brought into line with the current formatter output, with no change to what any test does or expects, so that later edits show only real changes.

In this file the expected-output expressions in the message-visit tests are wrapped early. The long chains of screens::start, screens::main_menu, screens::writer_prompts, error_box and reader pieces are split across many short lines. One EXPECT_EQ that counts directory entries with std::distance puts its streamed explanation "only the board itself" on a line of its own. The screen-as-reader test breaks after the "Message Filename: " literal instead of before it. None of this is wrong, but it is not what the formatter produces now that it allows longer lines. The sibling test files show the same pattern, so this is a project-wide reflow and not a one-off.

The cause is probably a change in the formatter settings: a wider column limit, and include and using ordering that puts a file's own header first and sorts names case-insensitively. I will not fix lines by hand. I will run the formatter over every test source so the result is exactly what the tool emits and stays stable on the next run. Hand-wrapping only the lines I notice would leave the check failing elsewhere and invite drift.

Most of the risk is in the string concatenations. Each expected value is a sum of pieces whose order is the whole point of the test. A reflow may move line breaks, but it must keep every operand, every substr(18), every error_box row and column pair, and every literal such as "\"Ann\",\"Subject\",\"Body\"\r\n" exactly where it was. I also have to check that no literal gets split or merged. In the other files the moved includes need a look too. Putting "support/driver.h" ahead of the system headers only changes order, but it relies on that header including what it needs itself. That is probably true, but I should confirm it by building. The reordered using-declarations for describe_difference and ExitStatus are only a sort and make no semantic difference.

Beyond this file, the same reflow reaches the piped-visit, no-sound-server, driver self-test and critical-box tests. In those, a SCOPED_TRACE call, a posix_spawn call, an environment initializer list and a ternary in a window-title pattern are joined onto single lines, and one test-case entry in an initializer table is split because it now runs past the limit. All of these are layout only.

To verify, the existing suites must build and pass unchanged, because the change is meant to alter no behaviour. Running the formatter again in check mode over the test tree should report nothing. If a test's expected string differed even by a byte after the reflow, describe_difference would point at the first differing byte. That makes any accidental edit easy to spot.